The test of the WebBrowser event sink is hard to read and easy to get wrong. Each event is built by hand in one shared argument array, filled last-first, with counts reset between calls and stale entries left behind. The same by-reference arguments are rebuilt every time. Sending an event should read in the order the event declares its arguments, so a wrong position or count is visible at a glance. The comments at the top of the file and on the recording client should also match what the tests now check. Test behaviour must not change.

Right now the sink test declares a `VARIANT args[5]` and one `DISPPARAMS params` pointing at it. It fills slots by index in reverse declaration order, because DISPPARAMS holds arguments last first. It bumps `params.cArgs` between DocumentComplete (2 arguments) and NavigateError (5), then refills slots 1 and 0 before the last DocumentComplete once the host is reset. Every event repeats the full `sink->Invoke(..., IID_NULL, 0, DISPATCH_METHOD, &params, nullptr, nullptr, nullptr)` call. The reversal is done in the reader's head, slots from one event carry into the next, and the unused slots are never initialised. It works, but a swapped index would silently test something else.

I want two small helpers just above the test. The first makes a VARIANT of a given type with an optional `LONG` value, so `VT_I4, 404` is one expression and the by-reference and dispatch variants start from VariantInit. The second sends an event: it takes the sink, the DISPID and a `std::vector<VARIANT>` in declared order, reverses it, wraps it in a DISPPARAMS with no named arguments, and returns the Invoke result. Taking the vector by value lets me reverse a copy without touching the caller's list, which needs `<algorithm>`. Call sites then read like the event signatures: `{source, urlRef}` for DocumentComplete, `{source, urlRef, frameRef, statusRef, cancelRef}` for NavigateError.

I could keep the array and add comments, or write a small DISPPARAMS builder class. Comments don't stop index mistakes, and a class is more than three call sites need. A vector reversed at the send point puts the "last first" rule in one place, documented once. The ambient-property Invoke is a property get with a result and no arguments, not an event, so it keeps its explicit call. Its `answer` variant can start from the same helper with `VT_EMPTY`.

Copying VARIANTs by value into the vector is a shallow copy: the source holds a borrowed `pdispVal` and the references point at `url`, `frame`, `status` and `cancel`. Nothing is freed through these copies, so ownership is unchanged. The BSTRs in `url` and `frame` remain the only owned data, and their cleanup at the end of the test still needs a look. Building `frameRef` and `statusRef` by copying `urlRef` and then setting `pvarVal` is fine because only the pointer differs. The `Variant` helper sets `lVal` even for `VT_BSTR`, but `bstrVal` is assigned right after, so the stray zero is harmless. The cancel reference must stay `VT_BYREF | VT_BOOL` pointing at a live `VARIANT_BOOL`, since the client's answer has to come back through it.

Nothing outside the file should change for this. The header comment should also mention that the file covers the event sink. The RecordingClient comment still claims it answers IDocHostUIHandler2's base interface with a marker object. That should instead say it records which host interfaces the control asks for and gives it none, so the control's own behaviour stands; I'll check this against the class body. A stray blank line between the includes can go.

What the test pins down stays the same. DocumentComplete reaches the client with the URL and the source dispatch. NavigateError delivers URL, frame and status, and the client's `VARIANT_TRUE` cancel is written back. User mode is answered as an ambient property. After `host.reset()`, a DocumentComplete returns DISP_E_MEMBERNOTFOUND and records no second document. The refactor succeeds if every existing expectation still holds unchanged.